The fuzz harness sources do not match the project's automatic formatting. Long statements are wrapped by hand in ways the formatter would redo, so a formatting check flags them or a later run rewrites them. They should be brought into line so formatting runs leave them unchanged.

In this harness, the conversion of the input bytes to a QString with QString::fromLatin1 is split across two lines, and the range-for over the three host ids (kCycleConnectionsCommand, kCycleThreadsCommand and 40000) breaks inside the braced list. The code behaves correctly. The layout simply disagrees with what the formatter produces at the project's column limit, which is probably wider than whoever wrapped these lines assumed. So the text declaration fits on one line, and the loop header breaks after the colon so the whole initializer list stays on one line.

I am reformatting by hand to the formatter's output rather than adding suppression comments, because the goal is for these files to stay stable under the tool. The sibling harnesses that call help->parseDescription and QByteArray::fromRawData have the same hand-wrapping issue, so I fix them in the same pass. Nothing in the logic changes. The useful check is that rerunning the formatter over the fuzzers leaves them untouched and that they still build.